With --downsample, a frame sequence currently builds a fresh box-filtered world for the input and for the layer on every frame, and does the filtering on one thread. Full-size decoding already reuses its worlds from frame to frame, so the reduced pass is the part that still allocates per frame and ignores --threads. I want the reduced worlds kept across frames and the filtering spread over the worker threads. Each output frame must stay exactly what a fresh single-threaded reduction would give, including when data windows move between frames or when files' channels differ.

Today Decode reads each file into a world that ReuseWorld keeps between frames. Without --downsample that world is the one rendered. With it, the decoded world is the full-size buffer and the rendered one comes from `scaled = BoxDownsample(world, downsample)`. That assignment builds a brand-new world on every frame, and the box filter runs on the calling thread. So at 1/3 a long sequence pays an allocation per file per frame, and it leaves the pool idle during a pass that touches every full-size pixel.

The fix I have in mind mirrors the full-size path. The reduced world goes through ReuseWorld too, keyed on the window that the data window shrinks to at the given factor, and the filter writes into that existing world on the pool. Decode, DecodeInput, DecodeLayer and OpenFrame all need the pool passed down, including the still-layer branch in OpenFrame. I could keep BoxDownsample and just move its result into the optional, but that still allocates every frame, which is the thing I want gone. Filtering into a caller-owned world also lets the pool split the output rows.

Reuse brings a real hazard. The reduced world now holds the previous frame's pixels when the filter starts. If any row is skipped, because rows are shared unevenly or a strip boundary is off by one, stale data from an earlier frame ends up in the output and the result still looks plausible. The second hazard is the window. When a data window moves, the reduced window may change size, change origin, or stay the same, depending on how the shift lines up with the factor. ReuseWorld must rebuild or re-place the world in each case, and the filter must reject a destination whose place or depth does not match. The unit-level pool test elsewhere already covers those rejections and the pre-filled-buffer case.

In this file I want end-to-end proof across a sequence. CompareFrame gains a downsample argument, defaulting to 1. When it is above 1, the expected input and layer are box-filtered with the plain single-threaded BoxDownsample before KernelExpected, so the reference never touches the new code path. A new sequence test renders frames 1 to 6 with "--downsample 3" and "--threads 3" and compares every frame against that reference. WriteFrame probably varies the data windows frame to frame, which is what drives the reduced worlds through their size and place changes.

The existing same-size test is the other half. It pins that reused worlds carry no pixels from a previous frame, even when a frame has a layer without alpha or a gray input. Its images are 300 rows, more than one decode and encode strip. I will run it in a loop over factors 1 and 3, building the expected worlds through BoxDownsample in both cases. At factor 1 that filter copies exactly, so the full-size comparison is unchanged in meaning. The failure message should name the factor as well as the frame, so a regression points straight at the reduced path.

The two runs share one directory, so the second run overwrites the outputs of the first. That is fine as long as each run's frames are checked right after it finishes, which the loop does. I also need to include the header that declares BoxDownsample here. After the wiring change, every caller of OpenFrame, DecodeInput and DecodeLayer still needs a look, so that each passes the pool, or nullptr where no pool exists.